When mission creation is refused, the warnings for the AI team and the Axis team must read as their own and name that side. Today these cases give the wrong wording or no warning: an AI bomb point or AI vehicle attack with no attack point set, an Axis team with no land base, and an Axis team with no carrier landing point. The player bomb-point warning must also quote its checkbox's caption in the interface language, not a fixed English label. Players need to know which side's waypoint, landing place or checkbox to fix, in the language they chose.

When Create Mission runs in the multiple-waypoints mode, the window checks the routes before it builds anything. If something is missing, it refuses with a titled message. The player-side checks already have tests: attack points, landing places, the carrier landing point. The AI-side and Axis-side branches of those checks are what I need to pin down. They should not borrow the player or Allied wording. The AI bomb point case must say "AI Attack Point Not Set" and point at the "AI Bomb" check box. The AI vehicle attack case must ask for the attack point without mentioning a check box. The Axis base and carrier cases must talk about the axis team and the axis carrier fleet.

The bomb-point warning is built from string-table pieces, 1037 to 1041, around the caption of the checkbox it refers to. If that caption is written into the code as a literal, a French interface gets French sentences wrapped around an English "Player Bomb Point 2". I would rather read the caption from the checkbox itself (chkPlyrBomb.caption()) than add another string id. The box already carries its translated label, so the message then matches what the player sees on screen. That also holds if the caption's translation changes later.

Some edge cases need the right setup. The AI vehicle attack only counts as the AI's when the team colour is blue, meaning the Axis is the attacker facing the American player, and AIAttackIndex has to be -1. The Axis-without-base case needs a map with variable bases: Okinawa with MultiVariableBaseMap set and both CurBase1 and CurBase2 set to Allied. The carrier case uses Wake Island with CurBase1 set to Allied. Each case lays the same three AI waypoints, so any refusal comes from the branch under test and not from an empty route.

The tests should check the title passed to expectRefused and the full text of the first platform message, byte for byte, including the \r separators and the quoted caption. The four AI/Axis cases share one table, each with a setup callback, which is why <functional> is needed. The French test loads Language|1. It first asserts that the caption differs from the English label, so it cannot pass by accident. It then compares the message with the string-table pieces joined around the live caption.

Related code may need adjusting. The end-to-end test that clicks the ground attack option probably needs optIndividual set first, because the attack kinds are offered outside Union Waypoints. Other tests that toggle those options could rely on the old behaviour too and still need a look. The skins window close is separate work that goes with this change. The title bar's close should hide the window and keep its skin lists rather than unload it.